The chart tools have three gaps. Asking for a marker when all four are already pinned does nothing, and nothing tells the user why. Numbers in the readout box and the marker panel always use the C number format, whatever the user's locale. There is also no quick way to zoom to the data: the user must drag a rubber band or return to the full range. I want a visible signal when a marker is refused because the set is full, and locale-aware number formatting. I also want a one-step, undoable "fit to data" that frames the shown curves with a little room above and below.

Today `ChartTools::pin` forwards to `markers_.pin(x)` and emits `markersChanged` only when it gets a slot back. A negative slot is dropped silently, so the UI cannot tell "all four pinned" from any other refusal. I will add a `markersFull` signal. It fires only when the pin fails and `markers_.full()` is true, so other refusals stay silent as before. `markerTable()` calls `TabulateMarkers` with no locale, so every frequency and value is formatted the C way. I will store a `QLocale locale_` that defaults to `QLocale::c()` and pass it through. Even with that default, existing output changes, such as "-30 Hz" becoming "-30.0 Hz". `setNumberLocale` emits `markersChanged` so the panel rebuilds with the new format. `TabulateMarkers` and the format helpers have to take the locale too. The table now also passes each curve's unit to `FormatValue`.

For fitting, the only zooms so far are the wheel, panning, the rubber band and full range. I will put the fit in `ChartTools` rather than in the widget. That way it goes through `applyRanges` with `ZoomHistory::Gesture::Single` and becomes one undoable step, like the other gestures. I will scan the points of `model_->shownCurves()` for the bounding box, skipping anything that cannot be drawn. That means non-finite x or y, and x that is not positive when the bottom axis is logarithmic. Otherwise one bad point would stretch or break the range.

Several edge cases need handling. If no point survives, or there is no model, the method returns false and changes nothing. A single frequency gives a zero-width x range. I will widen it to a decade around that frequency on a log axis, or by half a unit each way on a linear one. The x range gets no margin. For y, I will add 5 % of the span above and below. When all the values are equal, the margin falls back to the larger of 5 % of the magnitude and 0.5, so the range never collapses. I will then round the y ends outward to multiples of `LabelStep` over the padded range, so the axis starts and ends on labels. The y axis stays linear, and the x axis keeps its log setting.

Tests should check that a fifth pin emits `markersFull` and not `markersChanged`. A data-driven fit test should compare the resulting `ViewRanges`, which needs `Q_DECLARE_METATYPE`. Its cases should cover a normal spread, NaN and infinite points, nonpositive x on a log axis, a single frequency, flat values, and no data at all. The formatting rows need a locale column that uses C by default, plus a row with a comma-decimal locale.